When the user follows up right after hearing an attention finding, the model gets no word of what was just read out. So a question like "what did you mean by that?" cannot be answered sensibly. Runs and steering should carry the findings the user just heard whenever the runtime can take them. After a turn has completed successfully, pending attention findings should be offered again, so the next notice reaches the user at a quiet moment.

Today Host::run steers the active runner with only the text and the cut-short. Host::work calls r->Run with text, emotion and cut. Neither path passes anything about attention, so the model has no knowledge of a notice it just read aloud. After the run, work releases the claim and offers reminders, but it never gives attention a turn to speak.

The runtime interface gains an optional capability, attentionRunner, with RunWithAttention and SteerWithAttention. Each takes a note, the JSON text of the findings the user just heard. I'd rather not widen Runtime itself: runtimes that don't implement the capability keep working. So I test for it with dynamic_cast and fall back to plain Run or Steer. For steering, the note comes from attentionContextNote(turn.generation), using the turn run already holds. For a run, it comes from currentAttentionTurn().generation, read just before calling.

To offer attention I track a succeeded flag. It is set only when the runtime was present, the run returned no error and runCtx is not done. Just before releaseRun I also require that the claim's context c.ctx is not done. I capture eligibleAttentionTurn() at that same point, before releasing. After release I call offerAttention(eligible), and only if succeeded, followed by offerReminders as before. Offering after release matters because attention needs the run slot free to speak.

Tests should cover several cases. A runtime implementing attentionRunner receives the note on both run and steer. A plain runtime still gets Run and Steer. A failed or cancelled run, or a missing runtime, does not offer attention. A successful run does offer it.